On POSIX an installed program keeps NuvoInfo.cfg and the collection database beside the executable, in a folder such as /usr/local/bin that the user cannot write to. The state should go to a writable per-user place, or to $NUVO7800_HOME when that is set. A portable copy that already holds its state should keep it beside the executable, as on Windows.

Today NuvoInfo.cfg is looked up under programDir, the executable's folder. Now that the info file gets its own folder, infoFileDir, worked out apart from programDir and the database folder, the info-test fixture has to follow. It makes a fresh temporary folder with mkdtemp and copies it, with a trailing backslash, into programDir so that each test writes its own NuvoInfo.cfg. readInfoFile will look in infoFileDir instead, so pointing programDir at the temp folder would leave the tests reading whatever infoFileDir holds. I change the fixture to copy the folder into infoFileDir with the same backslash convention, since openFile turns it into "/".

Keeping the temp folder in programDir as well, just in case, would tie these tests to the portable-copy rule, which they are not about. The "Cannot open … NuvoInfo.cfg" expectations in the audit and info-file tests now build the path from infoFileDir too. The fixture comment should say the folder stands in for infoFileDir. TearDown probably needs a look, to check that it clears infoFileDir and does not leave a stale folder for the next test.